Quitting the tray application can leave network requests half done. When the app quits while a request is still in flight, such as a Stripe poll or a customer lookup, the code waiting on that request never finishes. The shared network session is destroyed along with the application object, and its replies go with it. Also, if the desktop session ends right after the program starts, a quit signal that arrives before the application object exists kills the process instead of letting it quit cleanly. Both cases should end in an orderly shutdown.

Right now runTrayApplication constructs the QApplication first and only then calls QuitSignals::install. Building the application object takes tens of milliseconds, so a quit signal arriving in that window gets the default disposition and the process dies. I'll move install ahead of the QApplication constructor. A signal caught that early still has to be acted on, so I'll call QuitSignals::listen as the last step before app.exec(), which lets the loop read any signal already pending.

The second problem comes from the order of teardown. The AppDelegate lives alongside app, and after exec() returns nothing ends the requests its watchers started. Their coroutines await replies owned by the shared QNetworkAccessManager. That manager is destroyed as the application object is destroyed, so those coroutines stay suspended for good. I'll put the delegate in its own scope so that its watchers and windows are gone first. After that I'll call ApiSession::abortOpen. It marks each open exchange as cancelled and aborts any reply not yet finished. It then delivers the queued MetaCall wakes directly, so every awaiting coroutine runs to completion before it returns. It also makes any later send throw cancelled until this application object is gone.

Destroying the delegate first is the right order because a watcher that is gone keeps nothing that depends on the aborted result. A sale whose lookup was cut off is simply read again at the next start. I still need to check that releaseShared covers processes that never quit a loop, such as tests and the command line. A test should pin down two things: an in-flight request awaited at quit resumes as cancelled rather than hanging, and a send issued after abortOpen fails immediately as cancelled.